The trafcat tests are flaky on a busy machine. They pick a "free" TCP port by binding and then closing a socket, so another process can grab the port before trafcat binds it. They also guess at readiness: connect retries, fixed half-second sleeps before writing shared memory or sending a signal, and a two-second sleep to keep a serial run's input open. The tests should wait for trafcat to say that its channel is open, keep the chosen port reserved, and keep a serial run alive after its input ends without relying on wall-clock delays.

Today `free_port` creates a socket, binds it to loopback port 0, reads back the port with `getsockname`, and closes the socket before returning the number. Nothing holds the port between that close and trafcat's own bind, so any other process can take it. The TCP echo test also loops up to 100 times on `connect` with 50 ms pauses, because it has no way of knowing when the server is listening. The shared-memory test sleeps 500 ms and assumes the holder has opened the block by then. The signal test sleeps 0.5 s in the shell before `kill`, so on a slow run the signal can land before trafcat has opened its socket, and the `-9006` close event it expects would not appear.

For the port I replace the function with a small RAII class, `HeldPort`. It binds a TCP socket to loopback with `SO_REUSEADDR` set, never calls listen, and closes the socket only in its destructor. Trafcat binds with address reuse as well and then listens, so its bind and listen still succeed while a process without reuse cannot bind the port. This assumes trafcat really does set reuse on its server socket, and I need to confirm that in the socket code. The bind result is checked with `EXPECT_EQ` so a failure is visible. Copying is deleted so that a double close cannot happen. In the signal loop the object lives inside each iteration, so every signal gets its own port, held until that run is checked.

For readiness I use trafcat's own report rather than timing. The tests expect a stderr line of the form "trafcat: <channel> open", for example "trafcat: socket server tcp 127.0.0.1:PORT open" or "trafcat: shm KEY open". Where the test reads the child's output, I redirect stderr with `2>&1` and check that line first. After it arrives, one `connect` has to succeed, so the retry loop goes away. Where stderr has to stay separate, as in the signal test, the shell writes it to a `.err` file next to the FIFO. It polls that file with grep for ' open$' up to 200 times at 0.05 s, then sends the signal, and the cleanup removes the file too. The capture tests in the other file follow the same pattern, so the message probably has to come from the code that opens each kind of channel. If trafcat does not yet print it for every channel, that needs adding.

The serial test fed its input through `(printf ...; sleep 2)` so that end of input would not end the run before "OK" came back. I swap that for `--linger 60` on the command line. It relies on trafcat staying up after end of input until `--count 1` is met, with 60 seconds only as an upper bound. I need to check that the option exists and ends the run as soon as the count is reached, or this test gets slower instead of faster.

One edge case is the expected open line matching the port exactly, which it does because the test builds it from `held.port()`. Another is the order of lines in the echo test. The open line must come before the OnConnStatus line on the merged stream, which is true if trafcat flushes stderr when it writes the line.

The tests should pin down three things: the exact open message for each channel kind, that the first connect after it succeeds, and the signal test's exit output and `-9006` status once the open line has been seen.